Move ordering has two nearly identical rescoring entry points, one for the main alpha-beta search and one for quiescence. They differ only in how hash moves and killers are scored. Keeping two copies risks them drifting apart. I want a single rescoring routine parameterised by search mode, with the existing behaviour and the ordering tests kept intact.

Today RescoreAlphaBeta and RescoreQuiesce each walk a ScoredMove range and adjust scores. In the alpha-beta path the hash move gets HashMoveScore and a capture that is a killer drops to a killer score such as Killer2Score, below the good captures. In the quiescence path killers keep their base score plus QuiesceKiller1Bonus or QuiesceKiller2Bonus. The shared loop is duplicated, so I am folding it into one template, Rescore<bool Quiesce>. The mode branch resolves at compile time and costs nothing in the hot move loop. A runtime flag would work too, but it adds a branch per move.

The ordering test RescoringPutsHashMoveFirstAndPlacesKillers has to call Rescore<false> and Rescore<true> instead, and its expected scores stay exactly as they are. That pins down that the merge changes no behaviour. Call sites in the search probably need the same rename, and that still needs a look. The test file also picks up board/invariants.h, probably because a declaration it relies on now lives there. I should confirm that when I update the include.